The control update recomputes the same transcendental maths (exp, pow) on every pass, even when nothing it depends on has changed. Examples are the filter cut-offs from the glide positions, the wobble rates, the LFO curve exponents and the free-running LFO frequencies. This wastes CPU in the audio thread. Each result should be recomputed only when one of its inputs actually differs. Outputs must stay bit-for-bit identical.

Right now updateControls calls std::exp for both cut-offs on every update, from logFreqRange, each ramp's next() value and logFreqMin. It recomputes wobbleRate for "Wobbly"/"Drunk" and curveExponent for each oscillator. configureLfo recomputes the free frequency from the speed and the multiplier. Most of the time these inputs are unchanged, so the work is repeated for nothing. Rounding the inputs or keeping a tolerance-based memo would change the output. Instead I want caches keyed on the exact input values, so a hit returns exactly what the function would return. For that I'll pull each formula into a small pure function that takes every value it reads, including the sample rate for wobbleRate and both logarithms for the cut-offs. Otherwise a stale value could slip through.

In the processor header this means two cut-off caches, plus per-LFO arrays for the wobble rate, curve exponent and free frequency. Edge cases: the cache must include the sync type, so switching to "Off" gives 0. It should compare by exact equality; NaN inputs probably just miss, which is harmless. Tests should check that cached results match direct computation across parameter changes.